Listing the mounted volumes can freeze the program. When a network share's server or a FUSE program stops answering, building the volume list waits on it forever. The list should come back promptly, with any volume that does not answer in time treated as not ready rather than blocking everything. The mount points must still be named exactly as the system has them, including names with spaces, tabs, line breaks, backslashes or bytes that are not UTF-8. Without this, one dead mount makes the whole application unusable.

The volume source currently relies on QStorageInfo, probably its list of mounted volumes. That queries each mount as it builds the list, so a mount whose server or FUSE program has gone silent blocks the caller with no bound. Adding a timeout around QStorageInfo does not help, because I cannot stop a call that is already stuck. Instead I read /proc/self/mountinfo myself, which touches no volume. Each remaining root then gets a statvfs call on its own detached thread, or in the caller when no thread can be started, and the caller waits only a bounded time for the threads' answers. A root that is still unanswered is not asked again until its pending call returns, so silent volumes do not pile up threads.

Parsing mountinfo is now my job, so I expose it in the header as a function taking the table text and returning each volume's root and type. That lets tests check it without a live system. The mount point is the fifth field. The mount options follow it, then any number of optional tags, zero or several, and then a lone "-" separator, after which the type comes. A line with no separator is not a mount and gets skipped, as do blank lines. The kernel writes space, tab, newline and backslash as a backslash plus three octal digits, so I decode those. A backslash not followed by three octal digits stays as it is. The decoded bytes may not be UTF-8, so the root goes through nameFromBytes, as other names do.

The test wraps each line in a blank line before it and a "broken" line after it, and expects exactly one volume with the right root and type. For the line without a separator it expects none. The cases cover the system disk, no tags, several tags, every escape, a bad escape, and a non-UTF-8 name.